The view has no way to read the values at a single node. A user who wants the number of a node, its coordinates and the value of the plotted item there has to guess from the colour legend. We need a Probe mouse mode with its own cursor. Clicking, or dragging with the left button held, should show that node's report in a small panel and a one-line summary in the status bar, and mark the node in the picture. The readout should stay current as the animation steps.

Today the view keeps one cursor per mouse mode: Pick, Unpick, Idle and the others. It loads them in the constructor into an array of six. The left-button press and move handlers only turn, pan, zoom or pick. Nothing reports a node's values. The scene probably already exposes commandProbe, probedNode and probeReport, along with the text helpers probeStatusText and probeText. So the view's job is the wiring: the new cursor, a panel, and a signal for the status bar. The cursor array has to grow to seven, and the constructor loads a "probe" cursor.

I'll give the view a probeAt(pixel) entry point that the mouse press and drag handlers call in Probe mode. It asks the scene to probe, and if that fails it does nothing. On the first success it creates the panel, lazily, with delete-on-close, held in a QPointer so that closing it clears the pointer, and places it near the view's top-left corner. Then it shows the panel and redraws only when the probed node actually changed, so a drag over the same node doesn't spam frames. The refresh itself lives in followProbe(). I call it from probeAt and also in paintGL, right after each frame is drawn. That way, when the animation advances a step, the panel and the status line follow the new values without the mouse module knowing about animation. To keep the frame-time call cheap and quiet, followProbe emits probeChanged only when the status line text differs from the last one. It emits an empty line when no node is probed, which clears the status pane after the probe is toggled off.

The main frame connects probeChanged to a permanent status-bar label, and adds the menu and toolbar actions. Tests should cover these cases: a probe at a pixel creates and shows the panel; repeated identical frames emit no extra signals; toggling the probe off empties the line; and the panel can be closed and recreated.